The program already accepts --capture FILE and --capture-dir DIR, but they do nothing: nothing is recorded. When a user asks for a capture, every datagram sent and received on both channels should be written to a pcap file. Under --capture-dir the file should be named by the start time. If the file cannot be opened or written, the user should be told and the program should keep running. This matters for diagnosing terminal traffic afterwards.

Today main parses the options, checks for errors, builds the QtDialogs and TForm1, shows the window and runs the event loop. captureFile and captureDir are parsed but never used. The window now has StartRecording, which takes a Recorder, and Recorder offers Open for a given path and OpenNew for a folder plus stem. So main only has to turn the options into a recorder and hand it over after the window exists, before show(). I'm keeping that in a small helper, OpenRecording, beside Refuse in the anonymous namespace. It returns null when neither option is set. It prefers captureFile when that is set, and otherwise calls OpenNew with CaptureFileStem.

I take the start time with CurrentLocalDateTime near the top of main, just after the program name and before parsing, so the file name reflects when the program started. I don't fail main when opening fails; I still pass the recorder on. StartRecording then reads Recording() and Failure() and reports the problem in a box once the event loop runs, which fits "goes on without recording". Opening happens inside the try block, so any exception from it ends in the existing catch. Tests should cover: no option gives no recorder; --capture on an unwritable path still opens the window and reports the failure; --capture-dir creates a time-named file in the folder.